The project does not build for Windows because the table of system error reasons uses EDQUOT, and Windows' C library does not define it. The Windows build should compile, and users elsewhere should still see the disk-quota message. This matters because the project is being made to run on Windows.

The table maps errno values to translatable reasons: EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR and others. Every entry assumes the constant exists. On Windows the C library's errno numbers do not include EDQUOT, so the table fails to compile there. An exceeded quota on Windows probably surfaces as a full disk anyway, and ENOSPC already covers that case with "the disk is full".

I am guarding only that one entry with #ifdef EDQUOT rather than defining a substitute value. A made-up number could collide with a real errno and attach the quota message to an unrelated failure. Other platforms still compile the entry, so the quota message does not change there. The surrounding constants are probably all in Windows' errno.h, but a Windows build will confirm it. A comment on the guard should say why it is there. No test is needed beyond building for Windows, and the existing checks of the messages elsewhere should still pass.